The sources are formatted inconsistently. Some files put short function bodies and whole switch cases on one line. Access specifiers sit at column 0 in some classes. Trailing comments are aligned unevenly, and many lines run past the 100-column width the rest of the code keeps to. The menu window's code is a clear example, but headers, tests and the model code have the same drift.

I want the whole tree brought to one consistent, tool-enforced layout with no change in behaviour. Then reviews and diffs show only real changes, not whitespace noise.

Right now the menu window file mixes several hand-made styles. Small helpers are written on one line: `num`, `rowTop`, `MenuForm::unload`, `subsystemCount`, `complete`, `hint`, `setHint` and `ticked`, even where others nearby are spread out. `Toolbar1_ButtonClick` packs each `case` label, its call and its `break` onto a single line, except case 8, which already spans several lines. Several calls run past 100 columns. Examples are the `Label5` and `passo` labels, the `fileError` calls in `apri_Click`, one help text in `aiuto_Click` and the `visualizza` menu entries. Other calls are wrapped at arbitrary points, like the separator item in `buildMenus` and the `Frame3` call to `typologyFrame`.

The cause is simply that nothing enforces a layout, so every edit follows whatever the author felt like. Other files show the same pattern. Classes put `public:` and `private:` flush left. Trailing comments in the test doubles are not aligned, and in `TitlePage` one has only one space before `//`. Declarations such as `Form::add` and some test lambdas exceed the width.

Rather than fixing these by hand file by file, I'll run the code formatter over the whole tree with one configuration. The rules are: 100 columns, four-space indentation, and access specifiers indented two spaces. Out-of-class function bodies always go on separate lines. Short case labels are never joined to their statements. Trailing comments are aligned with two spaces before them. Inline accessors inside class bodies, like `Form::name()`, keep their one-line form, so those are left alone. Hand-editing would only drift again. A single formatter pass is repeatable and can later be checked automatically.

The edge cases are mostly about what the formatter will not do. It does not split string literals. So where a `QStringLiteral` with a long Italian message cannot fit, the call is broken instead. The literal moves onto its own line after `help(` or `QStringLiteral(`, and the text itself stays byte-for-byte identical. That matters because tests compare message texts. Comments after `break` in case 6 and in `default` must stay attached to those statements. Brace-initialised tables, such as the window order in `confirmExit` and the expected vector in the control test, get re-aligned into columns. That is only whitespace. The conditional expression in `buildMenus` that builds separator names must keep its two `add` branches intact, with `++sep` still on the second one.

Nothing else in the program's logic needs to change. The pass touches the application and toolkit sources, the model reader, the headers, and the test helpers and tests alike. The changes come out as one mechanical, whitespace-only change that is easy to skip over when looking at history. I still need to check that every generated line in the touched files fits within 100 columns. I also need to check that no literal or comment text was altered.

For verification, the existing test suite should pass unchanged, because no token moves except through whitespace and line breaks. It would be worth adding a check, probably in the build or CI, that runs the formatter in dry-run mode and fails on any difference. That would pin the layout down so it cannot drift again.